Mod and file downloads go out with the name appended raw to the server URL. A name with non-ASCII letters, spaces or characters like brackets, '#' or '%' then fails to download or fetches the wrong thing. Every request should reach the server as the exact bytes of the file name on disk.

Today the app header keeps its own copy of the mods path, "/mods3/", in kServerModsPath. The download code builds mod URLs by plain concatenation: ServerUrl + ServerModsPath + name. The settings tool and Forge installer URLs are built the same way. Nothing escapes the path, and the server-paths header even says so. A raw non-ASCII byte goes out in whatever code page the platform picks, so nginx finds nothing. A raw space is refused. '#' and '?' would cut the path short. So every request needs to go through one place that percent-encodes the path as UTF-8. That place leaves A–Z, a–z, 0–9, "-._~" and the '/' separators alone and writes everything else as upper-case %XX.

I want one source for the mods path. SharedState::ServerModsPath should come from net::kModsPath instead of the duplicate constant, and the checker's folder name should be derived from that same path. The download and extras code then builds paths and lets the URL builder encode them, rather than each site concatenating its own string. Tests should pin down the Cyrillic name's bytes, a space, brackets, '%', '?', '#' and the other reserved characters. They should also check that unreserved characters pass through unchanged and that the fixed paths encode to themselves. Finally, a test should confirm ServerModsPath still reads "/mods3/".